In PrintStreamSummary, the chained ternary that picks the bit-rate note and the variable-bitrate fprintf call each sit on one overlong line. Both should be wrapped so they are readable and match the project's line-length and formatting conventions. The printed output must not change.

PrintStreamSummary picks a suffix for the bit-rate line. It gives " (variable, free format)" when both variable and free hold. Otherwise it gives " (variable)" or " (free format)" for either one alone, and an empty string when neither holds. The nested conditional holds all four cases on one long line, so the priority between the cases is hard to see. The variable branch's fprintf, with its two divided bitrates and the note, also runs past a normal column limit. I could rewrite the chain as if/else assignments. But keeping a const char* initialised in one expression is tidier. Breaking the chain one condition per line, with the '?' marks aligned, makes each case and its string easy to read, and it is the layout a formatter like clang-format tends to produce.

This is a whitespace-only change. The conditions, their order, the strings and the format arguments all stay the same. The non-variable fprintf already fits and stays as it is. No test changes are needed. If output tests exist, they should still produce the same text for all four combinations of variable and free.